A few test files have drifted from the project's formatting style. Some assertion lines run past the column limit, and the ExpandHome case table packs several pairs onto each line with hand-aligned spacing. That makes them noisy under the formatter and harder to read and diff. The files should be brought in line with the formatter output, with no change to what the tests check.

The RsyncRemoteShell quoting test builds its expected string by concatenating "quorvel-ssh -p 22 -i ", c.shown and the StrictHostKeyChecking option, all inside one EXPECT_EQ on a single over-long line. The LockTarget UnopenableLockFile test in another file has the same problem with its "could not open lock file" expectation. I break each of these after the first argument and align the continuation under the opening parenthesis, which is how the formatter wraps them. The ExpandHome LeadingTildeOnly table currently has three pairs per row, padded by hand. Every time a case is added or renamed, that spacing has to be realigned.

I put one pair per line instead of re-padding, because that layout holds up when cases change and it already matches the trailing {"", ""} entry. The strings and the order of the cases stay exactly as they are, so the inputs, the expected outputs and the `<< in` diagnostic do not change. Other test files probably need the same treatment, and that still needs a look. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no remaining differences in these files.